The plain description of an image plane (width, height, rows of pixels) lives in the effects layer, under the name PixelPlane. Code outside effects cannot use it without depending on effects. It should become a shared base-level type, and every effect should move onto it with its drawing unchanged.

Afterimage takes GraphMultiplyTable, binds the destination and source surfaces into two PixelPlane values with BindPixelPlane, then hands the output plane to StartScaledWalk. Its only tie to the effects header pixel_plane.h is that type. StartScaledWalk, the EffectKernels function pointers and the other effects now take PlaneView from demo/base/plane_view.h. So this file has to declare its planes as PlaneView and include the base header instead of the old one. Otherwise it stops compiling, or it keeps a second type alive. I prefer a real rename over keeping PixelPlane as an alias, because an alias would leave the effects header in place as a hidden dependency.

Several sibling files also start including clip_indices.h directly, because ClipIndices used to come in through pixel_plane.h. This file calls none of the clipping code itself. Its clipping probably happens inside scaled_sampling.h, which now includes clip_indices.h. Where BindPixelPlane is declared after the move still needs a look. A test should check that Afterimage output is byte-identical before and after the move.